When a stud is chosen from the catalogue, only its height is copied into the connector, and fy and fu keep whatever the record already held. The design then checks a stud whose steel differs from the catalogue line. The chosen stud's fy and fu should be taken too.

Right now `ChoisirGoujon` runs `hauteurGoujon` over the stud lines and copies only `choix.hauteur` into `connecteur.HauteurConnecteur`. The rest of the record stays as it was, so `FyConnecteur` and `FuConnecteur` keep values that may belong to another stud. I want `ChoixGoujon` to carry the fy and fu of the line that wins. They come from the parsed `goujon`, or are 0 when the line gives no stud, in which case the refusal path applies anyway. `ChoisirGoujon` then writes all three fields, but only when a stud is found. When none fits it returns Absent and leaves fy and fu alone. I am not re-reading strengths from the dialog, because the line already gives them to the chooser.

Since the line's steel is now used, a line with fy 0 or with fu below fy has to count as giving no stud. The parser that enforces this probably needs a look to confirm it does. `goujonAttendu` should also say "fy above … and fu from fy to …". The header comment has to describe both the new fields and the new damage cases. Tests should cover these cases. After a successful choice, fy and fu must equal the chosen line's values, with the first line winning among equal heights. A matching line whose fu is below fy must give Endommage with the `[ChoisirGoujon]:` message. A damaged line for another diameter must still be ignored.